In the serial port worker threads, the else branch in the read loop sits on its own line instead of following the closing brace. Also, the comment in the write thread about drained output is hard to follow. Tidy both so the code reads consistently and the comment clearly says who reports what, without changing behaviour.

In `_ReadThread`, after notifying events under the `notifying` lock, an `else if` starts on a new line after the closing brace. It pauses one millisecond when the port woke but nothing was lost or received. The rest of the file probably uses the cuddled `} else` style, so I join them. The condition `portWoke && !lost && !received` and the `Pause1ms()` call stay exactly as they are.

In `_WriteThread`, the comment before the out-of-bytes check crams two ideas into one sentence with a parenthetical: the driver reports at once whether output has drained, and the reader reports it "or watches the rest drain" once per emptied queue. I rewrite it as separate statements. The driver answers at once. The answer is reported once per emptied queue, not once per chunk. Output still in transit is left for the reader to watch. The condition on `moved`, `lost`, `position >= length` and an empty `FOutQueue`, and the `OutputPending` check that bumps `txRounds`, stay as they are. Nothing else needs to change. Since behaviour is identical, the existing tests should simply keep passing; no new test is needed.